In ProfileRDAImpl, the list queries that take optional filters, such as listReportRuns and listRunFields, each build their extra conditions by hand: append " AND <column>=?" to the SQL, then push the matching value. Adding a filter this way means writing the same two steps every time, and the text and its bound value can drift apart. I want each optional filter to be a single short line. The queries must stay exactly as they are now.

Right now listReportRuns appends " AND b.RPT_ID=?" and pushes reportId when reportId isn't -1, and does the same with b.SU_ID and jobId. listRunFields does the same in its run branch for C.DSN_ID with dsnId and B.TBL_ID with tableId. Each filter is a four-line block: an append to sql and a push_back into the KvbDatavar vector. Keeping the placeholder and its value in one call means the two cannot end up out of step or out of order. I'll route these through andTerm(sql, values, term, value). That helper should be defined elsewhere in this class or its base if it isn't already, and other list methods in this file probably repeat the pattern, so they still need a look.

The sentinel checks (-1) stay at the call site, not in the helper. The helper then needs no knowledge of what "unset" means, and it works for filters whose sentinel differs. The helper must add the leading " AND " itself, since every base WHERE here already has at least one condition. A test should check that calling each list with the sentinels, with one filter, and with both filters gives the same rows as before, in the same ORDER BY order.